Today the library gives callers no way to find out why a read failed. When a read of File.Data, File.Descriptions or a path file fails, or a flush to disk during open fails, all a caller gets is a bare code, or even a 0 that looks like a normal end. Tools such as the link pass cannot tell a real failure from the end of a file. The library should expose a call, ZARNLASTERROR, that reports the errno and the name of the file involved. The export test must accept it as part of the library's exported interface.

The export test builds the exact set of symbols the shared library should define. It starts from a fixed list of names, then adds a ZARNGET and a ZARNSET name for each record field. It asserts the set holds 74 entries, then compares that set against what nm -D --defined-only reports for the library. Elsewhere I am adding ZARNLASTERROR. It reads the handle's new lastErrno and lastErrorFile, which are filled in by ReadFailed and by a failed flush in FinishSwaps or FinishRelink. Once that symbol is exported, this test would fail on the extra name. So ZARNLASTERROR goes into the fixed list and the count becomes 75.

I keep the hard-coded count rather than dropping it. It catches a duplicate in the list, which the set would otherwise quietly absorb. The test should pin down that exactly this one new export appears and nothing else leaks out. Whether ZARNLASTERROR actually returns the errno and file name after a failed read is better checked in a separate behavioural test. The link pass is one place to check: it now marks counts.failed when ZARNLASTERROR reports a nonzero error after the description loop ends.